After a check, the window only lists winning numbers with the tickets that hit them, so there is no easy way to see, ticket by ticket, what each ticket won and how much it is worth. Add a third page, "クジごと", listing every checked ticket with the classes it won and its yen, sortable by any column and in ticket order until the user sorts. Below the list, show the last check's winning tickets and total. The saved workbook should carry the same per-ticket view and agree with what the window shows.

Today the main window has two pages, "選択" and "確認！". When Timer1Timer runs a requested check, KeepLastCheck records a TLastCheck: a copy of definition_, the current ticket entries, the time, and a "won" flag guessed from whether the result log grew. N8Click later hands those pieces to SaveCheckWorkbook, which probably redoes the matching itself. ShowWinTotal builds the foot line from state_.lastTotal and state_.classPrizes. So the window and the workbook each work out the result on their own, and a per-ticket view would be a third copy of the same work.

That is the real problem. A per-ticket table needs to know which classes each ticket hit, and that is exactly what the check already computes. I want the check to leave one immutable result behind, a shared_ptr<const TCheckResult> in state_.lastResult. The new page, the foot line, the page's own total label and the workbook all read from it. Other designs are possible. The new page could parse the result log, or it could rerun matching against the ticket list. Both would repeat the drift between views that the workbook already risks. Sharing a const result also lets N8Click keep its own reference, so the save works even if a new check lands meanwhile. With that in place, definition_, lastCheck_ and KeepLastCheck go away. ShowDefinition can then take the definition by const reference, since nothing keeps a copy of it.

The winning table probably becomes something the state rebuilds per draw and exposes through WinningTable(). So inside the ResetScope block of ShowDefinition, I reset the number and label models to the fresh table's entries after ApplyDefinition, rather than counting on the vectors they were built with. N8's enabled state now follows the result itself: it is on only when state_.lastResult exists and its Wins() are not empty. Before, it followed log growth, which was a proxy for the same thing.

For the page, I build a table model over the result and put a QSortFilterProxyModel in front of it with a dedicated sort role. That way yen sorts numerically and the class column sorts sensibly, not by display text. Calling sortByColumn(-1) after enabling sorting keeps the source ticket order until the user clicks a header. The view goes in the growth layout stretching both ways, and the label below it moves with the bottom edge. PageChanged learns the third page and sends focus to the table. ShowWinTotal feeds the model the current result and sets Label6 to the same line as the foot line. When there is no result, both get an empty line and the model gets a null result.

Edge cases. With no draw selected, the check still runs but nothing can win. The table should then show tickets with no classes, or be empty if the result is null, and N8 stays disabled. Choosing a new draw calls ShowWinTotal after ApplyDefinition. If ApplyDefinition clears lastResult, as it probably does, the table empties rather than showing wins against the old draw. I still need to confirm that. A ticket winning several classes must show them all in one row and sum their yen.

Tests should pin down a few things. The table holds one row per checked ticket, in ticket order, until a sort. Sorting by yen is numeric. Label6 and the foot line match. The workbook's "クジごと" sheet lists the same tickets, classes and amounts as the window for the same result. N8 is enabled only after a check that found wins. Selecting a different draw clears the per-ticket table.